The model downloader has no upper bound on a file's size. A server that announces a huge Content-Length, or one that streams a chunked reply with no length and never stops, keeps writing into the partial file until the disk fills. When the disk does fill mid-download, the error reads "Unknown error" rather than naming the cause. Callers should be able to pass the largest size a model can be, so that oversized downloads are refused with a clear message and leave no partial file. A full disk should be reported as "No space left on device".

Today `fetch` opens the `.part` file with a plain WriteOnly, buffered open. When the headers arrive it reads Content-Length and checks it only against the free space from QStorageInfo. Each chunk from `readAll` is then handed to a single `file.write`, and a short return is treated as failure using `file.errorString()`. Two things go wrong. The first is that nothing limits how much arrives. A reply without a length skips the disk-space check entirely, and bytes are written until the disk is exhausted. The second is that a short write sets no error of its own, so the message Qt gives is "Unknown error". With a buffered device, a failure can also show up only at a later flush, far from the chunk that caused it.

The shared helper already handles the second problem inside `writeFileAtomically`. It writes the rest again after a short write, and that next write fails with ENOSPC and names it. I'll lift that loop into a free `writeAll(QFileDevice&, const QByteArray&)` that returns an optional reason, and have both `writeFileAtomically` and the downloader use it. Copying the loop into the downloader would be simpler, but the two would drift apart. I'll also open the part file Unbuffered, as the atomic writer does, so every chunk's write is checked when it happens rather than at a flush.

For the bound, I add a `maxBytes` parameter, where 0 means no bound, to `download` and `fetch`, defaulted so existing callers are unaffected. There are two checkpoints. At the headers, an announced length above `maxBytes` fails before any body is written, and it takes precedence over the disk-space message. In the chunk handler, I compare the running `written` against `maxBytes` before writing. Once the total passes it, I set the failure and abort the reply. Because the check comes before the write, the chunk that crosses the bound is never written, so the part file never exceeds the limit. The comparison is strict, so a file of exactly `maxBytes` is accepted. The message, built by a small `tooLarge` helper, names the file and the bound in megabytes via the existing `megabytes` formatting.

For edge cases, the length check uses `expected > maxBytes`, so an unknown length (-1) passes through to the streaming check. The existing failure path should already remove the part file after an abort, as other failures do, but the tests should confirm nothing is left behind. The write-error branch now reports the reason from `writeAll` instead of calling `file.errorString()` directly.

The header needs the new parameter documented on `download` and added to `fetch`. The atomic-write header declares `writeAll` with a comment explaining why it writes again after a short write.

Tests should cover three cases with a bound of 1,000,000 bytes. A chunked flood with no length must fail with the exact refusal text, leave nothing, and never grow the part file past the bound, sampled on `progress`. An announced length of 1,000,001 must be refused. A payload of exactly 1,000,000 bytes must be saved. Separately, a download onto a tiny mounted disk should fail with "Cannot save <part>: No space left on device", and the part file should be gone.